The order pass lives as a member of the WooCommerce module. That makes the module class carry order-sync logic it does not need to own. The order pass should stand on its own, separate from the shop module, and take the module as its input. It must behave exactly as before for the worker, the fuzz harness and the tests.

Today the order pass is the member function TWooModule::SyncOrders. Inside it, the Database member and the RESTRequest2 channel are reached directly, and *this is passed to RetryListedOrders. I'm moving the pass out to a free function that takes the module by reference. It then reaches the database through woo.Db() and the channel through woo.Channel2(). Those accessors probably need to exist or be made public on TWooModule, so I need to check the class. The catalogue uploads seem to be getting the same free-function treatment. I could leave a thin member wrapper in place, but that keeps the coupling the move is meant to remove. So every caller gets updated instead.

In this warehouse-code test, both passes now call the pass through the new OrderSync header. I include that header here. I also include it in the forked-pass helper, the order-pass fixtures, the fuzz harness and the worker's RunOrderPass. The test should keep pinning down the same behaviour. A refused code logs only the refusal line and makes no shop requests. With a valid code, an invoice for order 8101 appears once and BEER stock drops by 12.